The writer view tests reach into the view through a scattering of one-off accessors, such as zoomFactor, showNotes, clientSize, destinationRect and fitFlag. They also call private-looking handlers like onZoomIn, onDisplayNotes and onSaveAsLossless directly. So the tests do not drive the view the way the menus and keyboard do, and every new piece of state needs another accessor. The tools tests should change to observe view state through one read-only snapshot and to run commands by their command id, as the app does. The lossless-save test should also confirm that the document is no longer marked modified afterwards.

Right now the tools tests read view state through separate getters: zoomFactor(), showNotes() and clientSize(). They also invoke handlers directly, namely onZoomIn(), onDisplayNotes() and onSaveAsLossless(). WriterView is gaining an inspect() method that returns an Inspection. It bundles zoom, fit, showNotes, colourCommand, background, moveCursor, scroll, client, destination and pictureConversions. It is also gaining onCommand(int), which dispatches cmd ids such as ZoomIn, DisplayNotes and SaveAsLossless to the existing handlers and returns true when it handles one. The other view test files are moving to this pattern too, so this file has to follow or it will drift from the rest.

The pattern is simple. Every zoomFactor() becomes inspect().zoom, showNotes() becomes inspect().showNotes, and clientSize() becomes inspect().client. In the eraser test, the check that notes hide while erasing and reappear afterwards keeps the same meaning; it just reads the snapshot. In the test where selecting a tool returns the view to original size with notes shown, zoom-in and display-notes go through onCommand with cmd::ZoomIn and cmd::DisplayNotes. That exercises the same dispatch path a menu would use. There, the results of onCommand are not checked, and I leave it that way since the assertions that follow cover the outcome. eraserHalfSize() and activeTool() stay as they are. They are tool state, not something Inspection carries.

I could add more getters instead, but the growing list of accessors is exactly the problem. A snapshot keeps the production surface small and gives tests a consistent read. Routing commands through one dispatcher also means the test fails if an id ever stops being handled.

In the save test, onSaveAsLossless() used to return a bool the test asserted on. onCommand returns true for SaveAsLossless regardless of how the save goes, so that return value alone no longer shows the save worked. I add ASSERT_FALSE(doc->IsModified()) right after it. That pins down that the lossless save clears the modified flag before the file is reopened and the notes compared. Reopening and checking noteLayer() still confirms the drawn notes were written. The first test's Surface construction simply takes its width and height from inspect().client.